The MySQL reader fails on the ALTER TABLE forms that our own update scripts write. It refuses `DROP ...` clauses as an unknown symbol. It ignores `FIRST` and `AFTER col` placement on `MODIFY`. It lets `ALTER TABLE ... ADD` bring in a column whose name is already there in another case, and duplicate-column errors point at the statement rather than at the column. On top of that, a script with very many keys on one table gets slow, because naming and copying keys costs more with every statement. Read-back of such scripts should be correct and should take linear time.

Today each statement that starts on an existing table (ALTER TABLE, and also CREATE INDEX through BeginTable with FromCollection true) copies every known key name and key column list of that table into FTable. UniqueIndexName then checks each candidate with a linear SameText scan over KeyNames, and it always starts numbering at 2. With thousands of keys, each copy is linear, and naming a key can be quadratic. I also see a real bug. NoteFiledConstraint pushes the primary key's columns into KeyColumns but pushes no name into KeyNames, so the two vectors fall out of step, and any index based on them can pair the wrong name with the wrong columns. It should file the key under "PRIMARY", as ParsePrimaryKey already does.

I'll give TTableKeys a small API with AddKey, EraseKey and Taken, backed by an upper-cased NameCount map, so that every insert and erase goes through one place and the vectors and the map cannot drift. NextNumber remembers, per wanted name, where the last numbered search stopped, so repeated "ix", "ix_2", "ix_3" requests don't rescan from 2. When a key is erased, a lower number may be free again, so EraseKey clears NextNumber. Clearing everything is coarse, but erases are rare: they come from DropGeneratedIndexes.

I won't copy keys eagerly. BeginTable only takes ForeignKeyCount and marks FTable as Partial. EnsureAllKeys does the full load only when it is really needed: when UniqueIndexName must make a name, or when AddForeignKeyIndexes has pending foreign keys. It calls SyncFiledKeys first, and the collection already holds what this statement filed (FileIndex adds to FFiledKeys when in step). So it has to clear FTable's KeyNames, KeyColumns, NameCount and NextNumber before copying, or the statement's own keys would appear twice. CREATE INDEX always carries a name, so it can begin with FromCollection false and copy nothing. EnsureAllKeys is why UniqueIndexName loses its const.

For the column forms: ALTER TABLE ADD should go through AddColumn, like CREATE TABLE, so duplicates are caught. AddColumn takes an optional name position so the error lands on the column itself through MsgAtByte. The MySQL server compares column names without regard to case, so a ColumnCaseSensitive override returns false instead of trusting the field list's flag. After MODIFY, a new ParseColumnPlace reads FIRST or AFTER name. It finds the target case-insensitively, extracts the moved field, re-adds it and the rest in the new order, and renumbers Position. If the AFTER column is unknown, or is the column itself, it reports an error. If there is no existing column, it does nothing.

DROP gets ParseAlterDrop. It covers DROP [COLUMN] name, DROP PRIMARY KEY, DROP {INDEX|KEY|FOREIGN KEY|CONSTRAINT|CHECK} [IF EXISTS] name, and a back-quoted name that happens to spell a keyword. It only reads the clause and leaves the model unchanged, because a script describes the target state. It issues a warning quoting the clause text, so the user still learns that the clause was not applied.

Tests should pin several cases. Duplicate columns in any case, in CREATE TABLE and in ALTER TABLE ADD, should report at the column's own line and column. MODIFY with AFTER, with a differently cased AFTER target and with FIRST should produce the expected column order and positions. Mixed DROP forms, including IF EXISTS and a back-quoted column, should parse and leave the columns as they were. AFTER an unknown column should fail. I'd also like a case where key numbering hits names taken after a drop frees one, and a check that the primary key no longer shifts name/column pairs.